Some of the source is not laid out the way the project's formatter would lay it out. Trailing comments sit at mismatched columns, and some wrapped lines break at places the formatter would not choose. Re-running the formatter over these files then produces unrelated churn in otherwise focused changes. The code should match the formatter's output exactly, with no change in behaviour.

In the FileEntry struct, the trailing comments on converted and nativePath are indented one column further than the formatter puts them. The nameless and scheduleUnreachable declarations have their comments aligned by hand into a block, and the second comment continues onto a hand-indented line. The formatter aligns these differently. It keeps two spaces before a trailing comment, and it breaks the long scheduleUnreachable line after the equals sign, so its two-line comment hangs under the initialiser. That result looks awkward. Moving the comment above the member would read better, but that is a content edit, and I want the formatter's output untouched so future runs are no-ops.

This is whitespace only. Every member, its default value and the comment text stay the same. The sibling source file that uses nativePath and nativeNewPath gets the same treatment: a ternary continuation is realigned, and the date_file signature and call are rewrapped. There is nothing to test beyond a clean build and a formatter check that reports no differences.